Function names in the 24-solver's benchmarks, tests and text-parsing reference solver mix styles. Some helpers are PascalCase (HandOf, AddHands, Describe, Normalised, FillTemplate, SolveQueryReference), while the rest of the code, such as allFourCardHands and the test case names, is camelCase. I want the helpers and the reference solver to follow the camelCase convention, so the code reads consistently and new code has one style to copy. The reference solver's callers must use the name solveQueryReference. Behaviour, results and benchmark output must stay exactly as they are.

In the benchmark file, an anonymous namespace holds HandOf, which builds a Hand from the four range arguments. It also holds AddHands, which registers four argument sets, and AddClassHands, which adds two more for the class benchmarks. The benchmarks call SolveQuery, SolveQueryReference and SolutionClasses. The helpers work correctly. The problem is only naming: these file-local functions and the reference solver are PascalCase, but other free functions such as allFourCardHands are camelCase.

I will rename every affected function outright rather than keep the old names as aliases. Most of them are file-local, so nothing outside the file can depend on them. SolveQueryReference is the exception: its declaration, its definition and every caller have to move together. That means the header declaration, the reference source file, the benchmarks, and the parameterised test that takes &SolveQueryReference as one of its implementations. The reference source also calls OperatorTriples, ArrangeNumbers and IsWorth24, so those take their camelCase names too. Their declarations and any other callers still need a look. In the same pass I will rename the test helpers Fast, Lists, Run, Describe and the ExactParser methods.

Some names must not change. The BM_ functions keep their names because Google Benchmark reports them, and renaming them would break comparisons with earlier output. The ->Apply and ->Args calls in the benchmark file belong to the benchmark library, not to us. In the test file, the free Apply function that evaluates a Rational is ours and becomes apply. I must not touch the library's Apply method by mistake in either file. SolveQuery and EvaluateInfix stay PascalCase in every call I edit. They are probably the main public entry points, and whether they should follow later is a separate question. SolveResult, Hand, SolutionClasses and the gtest and gmock macros are types or library names and stay as they are.

One edge case is the parser's new method names. Lower-casing Sum, Product and Factor gives sum, product and factor, which could shadow something brought in by a using declaration or from std. They are class members, so lookup finds them first, but I will check that it still compiles cleanly. The rename of the free Apply to apply needs the same check inside the anonymous namespace.

No test needs to change in what it asserts. The existing suite should pass unchanged: both implementations give the documented lines and hit counts, for example 116 lines and 464 hits for 1 2 3 4, and the sweep over every hand still passes. If any stale reference to an old name is left, the build fails, and that is the main check. The benchmarks should register the same argument sets and report under the same names.